With --measure, the driver prints only the wall-clock start-up time until the window is mapped. That figure stretches with whatever else the machine is doing, so it is noisy. I also want the CPU time the program itself has used by then, as a steadier start-up figure.

Right now, once `waitForMappedWindow` returns, `main` takes `mapped` and, under `options.measure`, prints a single line, `startup_ms`, for `mapped - started`. When other work runs on the machine, that number grows even though the program does no more work. So it hides whether a start-up change, such as deferring library loads, really saves anything. I add a second line, `startup_cpu_ms`, printed next to the first. It reads the child's CPU time through `cpuTime(pid)` at that same moment and converts it to fractional milliseconds with `std::chrono::duration<double, std::milli>`. I reuse `cpuTime` because the --idle measurement probably already depends on it for CPU use. It is still worth checking that it counts both user and system time for the pid.

I keep the existing line and its name unchanged, so anything that parses `startup_ms` goes on working. The header comment for --measure also needs to mention the CPU time. The child is alive at this point, since its window has just been mapped, so reading its CPU time should succeed. A test should check that both lines appear under --measure and that the CPU value is a non-negative number. It should not require the CPU time to stay below the wall time, because several threads can push it above.